Every action's property page builds its label-plus-edit rows by hand, repeating the same "label here, edit just below, next label 40 further down" arithmetic in each action. The spacing is easy to get wrong and tedious to copy. Property pages should lay out these rows consistently from a single place.

In TListLoad::SetupProperties I currently place the "List Text File" label at FirstTop and the file edit at Below(FirstTop). I then compute the second label's top as that edit top plus 40 and put the "List Variable" edit at Below of that. The same pattern appears in TListSave, TGetUserEnvVar, TOutputList, TCreateListVar, TMsgDialog, TComment, TSection, TOutputMessage and TPopulateList, with the same magic 40 in TListSave and TGetUserEnvVar. I want one page method that adds the label and the bound edit and returns the top of the next row. Here that means the picker call stays between the two rows, keyed by the "FileEdit" name as before. The row spacing belongs in PageLayout as NextRow, which is Below(top) + 40, so the resulting positions should match what is computed today.

TCreateListVar uses a 300 width, so the helper needs an optional width that defaults to EditWidth. Left stays fixed. TPopulateList keeps its hand-placed memo at valuesTop 55 and only uses the helper for its first row. A test should check that the second label and edit land at the same tops as before and that both edits are still bound to ListFile and ListVar.